vdp-validate only prints the guide's tables comparing the simulated motion with first-harmonic balance. It takes no options and cannot check the stability classes (stable, saddle, unstable) that harmonic balance now assigns to each crossing of the amplitude curve. I want a `--stability` mode, with an optional `--eps E1,E2,...` list, that checks each crossing's predicted class against the periodic orbit of the actual motion found near it. It should report agreement per eps and overall, and keep crossings near a fold or near sqrt 2 apart. Without options the output stays as it is now. Bad options should print a usage line and exit with an error status.

Right now `main()` takes no arguments and goes straight to the simulation-versus-harmonic-balance tables and `print_band_table`. There is no way to ask the tool anything else, and anything passed on the command line is silently ignored. The stability layer in response/stability.h classifies each crossing from the trace and Delta of the averaged equations. The curves CSV is starting to carry those classes, and `hb_verdict` is being rewritten to use the layer instead of its own formulas. Nothing yet checks those classes against the motion itself, so a wrong sign or a wrong factor in the layer would go unnoticed.

The check itself lives next to `hb_crossings` as `check_stability`. It finds each crossing at z, classifies it, runs Newton's method on the once-per-period map from it, and classes the orbit by its multipliers. It decides whether the orbit really belongs to that crossing: within ORBIT_NEAR_SHARE of r, and not closer to another crossing. This file only needs to sweep a grid and report. I walk every eps against fixed forces, with z from 0.8 to 1.2 in steps of 0.02. I compute z as FROM + i*DZ, with the count rounded from the span, rather than accumulating a sum, so the endpoint is not lost to drift. Each row prints the crossing, the layer's class, the orbit's first harmonic and both multiplier magnitudes, the measured class and a verdict.

I keep the option handling minimal: `--stability` must be the first argument, and its remaining arguments go to `run_stability`. Any other first argument prints the usage text and returns 2, and so does any unknown argument after `--stability`. `--eps` with no value falls into that same usage branch. The list is read with `strtod`. Each value must be positive and followed by a comma or the end of the string. Writing the test as `!(eps > 0.0)` also rejects NaN. An empty field, or a trailing comma, parses as 0 and is rejected. A getopt-style parser would be overkill for one flag and one list.

For the tallies, disagreements near a boundary are expected from a first-harmonic approximation, so they must not count against the layer. I count those crossings separately. Crossings whose Newton run converged onto an orbit that does not belong to them count as "elsewhere", which can happen when starting from a saddle. The rest are "none". The headline agreement is agree over found, away from boundaries, per eps and overall. The per-eps label trims `std::to_string` to four characters, while the agreement line uses `%g`.

Beyond this file, the header gains `orbit_class`, `StabilityCheck`, BOUNDARY_SHARE and ORBIT_NEAR_SHARE, which I use in the header text. The file also needs cstring, cstdlib, string and vector. The CSV writer's new class columns are part of the same move, though this tool does not read them.

A test should pin down several things. Output with no arguments is unchanged. Any unknown option, a bare `--eps`, a zero or negative value, junk after a number and a trailing comma each exit with status 2. A valid `--eps 0.1,0.2` runs only those two values. For every tally, found plus near plus elsewhere plus none equals the number of crossings. Most importantly, at small eps the away-from-boundary agreement should be complete or nearly so. A systematic DIFFER would point at the layer's trace or Delta.